The main window builds a high-resolution printer object as soon as it is created, even though most sessions never print a report. Setting up printing takes time, so start-up is slower than it needs to be. Printing support should be prepared only when the user actually asks for a report. The chosen printer should still be remembered for the next report.

Right now TfrmMain holds PrintDialog1 as a plain QPrinter member initialised with QPrinter::HighResolution. That means every window construction pays for printer setup, and the header has to include QPrinter, which pulls printing headers into every file that includes it. The only use I see is in btReportClick, which passes PrintDialog1 to printReport. Because the object is kept so the next report starts from the user's earlier choices, I can't just make it a local in btReportClick.

I'll make it a std::unique_ptr<QPrinter> that stays null until the first report. In btReportClick I create it with HighResolution if it is null, then pass *PrintDialog1. The header then only needs a forward declaration of QPrinter plus <memory>. The source file includes <QPrinter>. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~TfrmMain() override and default it in the source file. Other uses of PrintDialog1 elsewhere still need checking, because any of them now has to handle a null pointer. A test should check that no printer exists after construction, that the first report creates one, and that a second report reuses the same object.